The SQL string constants and long expressions in several source files don't match the project's formatter style. The wrapping and alignment differ from what the formatter produces. Formatter runs and style checks therefore flag or rewrite these lines, which adds noise to unrelated work. The code should match the formatter's output, with no change in behaviour.

The kWeekTotalsSql constant is written as a declaration that breaks right after the equals sign. Its two string fragments sit indented on the lines that follow. The formatter instead keeps the first fragment on the declaration line and aligns the continuation fragment under it. I'm applying that layout. The adjacent literals still join into the same statement text, and the :von and :bis placeholders keep their names. So the query that bindPeriod feeds stays the same, and kMonthUnitsSql is untouched.

The same reflow applies in the other sources. It affects the grouping column tables, the statistics statement builder, the split-time query, the plan month query and the long EXPECT lines in the conversion test. I'm reformatting rather than hand-editing each spot so a later formatter run won't churn these lines again. No new test is needed. The existing tests, which compare exact query results, should keep passing and confirm that no string content shifted.